Every call, even a tiny read, is handed from gRPC's own threads to the worker pool. On virtual cores that thread switch costs more than most reads, so short reads such as session checks pay for the hand-off. Reads should be able to run at once on the network thread when they can finish quickly. Anything that would block, write, or run long must still go to the workers unchanged, with nothing written along the way.

Today the store's read, lookup and write paths wait when they have to: a timed try on the writer or lookup mutex, or a wait on the pool condition variable, up to waitMs, and then busy(). The only stop inside a statement is the progress handler checking currentBudget().over(). None of that is acceptable on a gRPC callback thread. So the store needs a thread-local mode in which each place that would wait, and every write, throws instead, and the caller reruns the whole work on a worker. Since only reads get tried, the rerun is harmless and costs at most the slice. I make the thrown type something other than a std::exception on purpose: handlers that catch std::exception and turn it into an error reply must not swallow it. The scope carries a slice, and outOfTime() replaces the budget check in the progress handler. The SQLite error paths must then tell an interrupt caused by the slice (mustNotWait and the budget not over) from a real budget stop. The scope also records that the work gave way, so that metrics can skip timing the abandoned try.

Postgres always waits for a round trip, so it always gives way. inProcess() lets the network layer skip the try there. For the lookup lane, a taken mutex falls back to a free reader rather than giving way straight off. The test should pin down several things. A write tried this way gives way and writes nothing. On SQLite, reads and lookups succeed at once. The sole reader being held makes a read give way, and the lookup lane and the reader both held makes a lookup give way. A long recursive query stops near its slice. The same write then succeeds normally afterwards.